The benchmark's memory figure for a spawned child process is wrong. The peak resident size it reports comes from the child's resource usage. After a spawn, the kernel carries the spawning process's own high-water mark over to the child, so the number reflects the benchmark harness rather than the program under test. A limit row compares this peak against twice the frame memory, so a false number can pass or fail the check for the wrong reason. The reported peak should be the child's own resident high-water mark, both when it exits and when it is killed.

Today Child::Wait polls wait4 with WNOHANG and an rusage, sleeping 2 ms between tries until the timeout passes. When the child is reaped it turns ru_maxrss from KiB into MB in Ended. Kill sends SIGKILL, then makes a blocking wait4 and reports the same field. The trouble is that a spawned child's ru_maxrss begins at the parent's high-water mark, so a small program run from a larger harness shows the harness's peak. I can't subtract that out, and getrusage on the parent's children has the same problem.

The child's own figure is the VmHWM line in /proc/<pid>/status, and that is readable only while the process exists. So I'll add a private NotePeak that scans the file for a line starting with "VmHWM:", parses the number with stol and keeps the maximum in a new peakKb_ member. Wait calls NotePeak on every pass before waitpid. The last sample before reaping is at most one poll old. It is probably close enough, given the 2 ms sleep, though a spike in the final moment could be missed. Kill samples once before sending SIGKILL. If the file is missing or the line is absent, the stream yields nothing and peakKb_ keeps its old value, which starts at 0.

Waiting switches to plain waitpid, and sys/resource.h goes away. Ended now takes a KiB count. The header needs the new member, plus a comment on why rusage is unusable here. The benchmark's printed description should mention /proc. A test should check that a small child reports a peak well below the parent's when the parent has first touched a large buffer.